Deleting a large subtree is slow because, for every element visited, the deleter looks up which parser chunk and pool own it, even when that element sits in the same chunk as the previous one. Deletion should skip that repeated lookup and behave the same.

Right now deleteSubtree walks the subtree with following(), and for each element it calls owner.of(e). It then records onePool the first time and sets pools if a later element's pool differs. Neighbouring elements usually come from the same chunk, so most of those lookups just re-find what owner already holds. I can compare chunkOf(e) against owner.chunk and only call owner.of(e), and only update onePool and pools, when the chunk changes. That is cheaper than caching by pool, because the chunk compare is the natural key that owner already keeps.

This only holds if owner.pool, owner.root and holds() depend solely on the chunk. That way the later checks (holds, root, completeness) stay correct when owner was set for an earlier element. I still need to check that owner.chunk starts as a value that no real element's chunk can match. Otherwise the first element would skip of() and onePool would stay null. A test should delete a subtree whose elements span two chunks of one pool and then two pools. It should confirm that the pools flag is set the same way as before, and that refusals for non-parser or root elements still fire.